When debug drawing is on, every kind of game object outlines its own box in its own way, and the colours and the style are not consistent. I want one common debug outline: the object's box drawn through the camera, one pixel wide, magenta by default, in another colour only where a class asks for one. It should be drawn only while debug drawing is on and the object is alive.

Today this header covers hit feedback, meaning the spark and sound chosen from the victim's answer and the kind of attack. It also holds the debug switch (SetDebugDrawing, IsDebugDrawing) and DrawDebugCircle. There is nothing here for an object's box, so each class probably draws its own rectangle with its own colour and its own checks. I add one function that takes an IBase and draws from (x, y) to (x + width, y + height) through the camera. It does nothing unless debug drawing is on and the object is alive, so callers drop those checks.

For the colour I use a small struct of red, green and blue that defaults to magenta, plus a named cyan constant, because that is the one other colour I expect classes to use. I choose this over the raw uint32_t colour that DrawDebugCircle takes so that colours are named and a default is easy. The file comment needs to say the header now also covers the debug outlines. Next, each class's own box drawing has to be found and replaced with a call to the shared function. A test should check that nothing is drawn when debug drawing is off or the object is dead, and that the drawn box covers exactly x to x + width and y to y + height.